The converter does not build or run on Windows. The atomic output file, the one that writes the finished .swf and then puts it over the target, exists only for POSIX. Windows users need the output written the same way: the old file is replaced in one step, and a failed run leaves nothing half-written. Parts that cannot work on Windows yet should fail with a clear message.

The header declares FAtomicFile, FWriteAllToDescriptor and FWriteAllToDescriptorAt only on the non-Windows side of the #if. That side relies on unnamed files, links and permission handling, none of which Windows has. I am keeping the same interface under #else so the callers compile unchanged. The temporary file will be a hidden one beside the target, named ".<name>.corvanex-" followed by six random letters or digits, opened exclusively in binary mode. Commit flushes it and moves it over the target in one step that returns once the move is on disk. Method keeps Automatic and HiddenTemporary so existing call sites still compile. IsUnnamed always returns false.

The offset parameter becomes int64_t because off_t does not fit here, and SpillFile's cast has to follow. Two things are left open: removing the file when the run is interrupted, and names outside the ANSI code page. The header comment should say so. Tests should pin down that an existing target is replaced, that a directory target is refused, that Discard removes the hidden file, and that the positioned write restores the file position afterwards.